Every statistics pass after a load reads the data source again, record by record, which is slow on large datasets. Instead, the values a load reads should be kept and replayed for the later passes, with identical results to the bit and the same progress reporting.

Today the passes walk the records through the existing value source in this header, which reads a field from the dataset. Each variance, skewness or kurtosis pass therefore goes back to the dataset. A spool type now exists to keep the values of a load, so I want a second value source that reads from it instead. It has to report the record count the load saw, nulls included, not the number of values kept, so a pass shows the same progress share as a walk of the records would. Start opens a reader on the spool, Read forwards to it or returns 0 if no reader is open, and Finish drops the reader. The reader is held in an optional so it needs no default construction.

Reading back a temporary file can fail, so Read says it throws ESpoolError. The statistics code probably needs a look to decide when a spool still matches the field, ScaleBy, source and openings. Spooled values are divided by ScaleBy already, so the walk has to skip that division for them. Tests should check that the results match to the bit with and without the spool.